The run settings track each side of a transform by bare numbers. Sides are 1 and 2 in some places and 0 and 1 in others. Unit choices sit in a four-slot array of list positions, and the remembered list positions sit in anonymous four- and two-slot arrays. Callers keep rewriting the "side 1 means source" ternary for the system name and the coordinate type, and the off-by-one between conventions is easy to get wrong. I want each side, and each side's units, to be named and typed. Settings should then be read per side without index arithmetic, and behaviour should stay as it is today.

Today TransformSettings holds Units as a UnitCodes array of four int16 slots: source coordinates, source heights, target coordinates, target heights. RememberedUnitIndex is a four-slot array initialised to -1, and RememberedTypeIndex is a two-slot array of zeros. SideSystemName takes an int16 side and treats 1 as source, while the main window uses 0 for source. This header also carries the Russian unit-name strings, kAngleUnitNames and kLengthUnitNames. Every caller that wants a side's type spells out Type_Isx versus Type_Out by hand.

I'm moving to the Side enum and the PerSide container from geodesy/side.h. Units becomes RunUnits, which is PerSide of SideUnits with typed AngleUnit and LengthUnit values instead of list codes. The remembered list positions become a PerSide of a small struct that names its two positions, coordinates and heights, each -1 until something is chosen. The type index becomes PerSide of int16. SideSystemName now takes a Side, and I'm adding SideType in mutable and const forms so loops over kSides can read or set Type_Isx and Type_Out by side. I keep the remembered positions as raw int16 rather than units because their job is to detect when a list must be refilled, which is about the list and not the unit. I drop the name arrays here because the units header now provides AngleUnitName and LengthUnitName, and the main window builds its lists from kAngleUnits and kLengthUnits. Keeping the two sources would let them drift.

The main window and the run steps need updating: CanExecute, ChooseSystem, ProjectionsSet, and anything that indexed Units or RememberedUnitIndex numerically. Projection params move to indexing by side as well. I still need to check the results-file header writer, which probably used the removed names, and any CLI mapping of --from-units and --to-units. The number-to-unit mapping there must keep the same list order, and UnitAt returns nothing for positions outside a list.

One edge case: the default SideUnits is degrees-minutes-seconds and metres, which matches the old all-zero codes, so default behaviour is unchanged. Tests should cover three things. First, SideSystemName and SideType return the source fields for Side::Source and the target fields otherwise. Second, a default-constructed settings object has -1 remembered positions on both sides and the DMS/metres units. Third, UnitAt maps each position in list order and rejects -1 and N.